A skin whose main image has a readable header but a body that does not decode still loads without complaint. Today only the header is checked when the skin is read, so such a skin is accepted and then draws nothing, because its image turns out to be a null pixmap at the first paint. I want a broken main image reported when the skin loads, with the same "image not found" failure as a missing one, and a skin that loads to always hold a usable image. The @2x image can stay deferred.

Right now `SSkin::FromXml` keeps the raw bytes of the 1x image in `m_bytes` and records only the size that `ImageDataSize` reads from the header into `m_size`. It checks the scroll bar geometry and the @2x size ratio against that header size. The pixels are decoded lazily in `Image()`, which sets `m_decoded`, calls `LoadImageData`, and silently falls back to a null `QPixmap` if decoding fails. So a file with a valid header and a truncated or corrupt body passes every load-time check, and the failure only shows up later as an empty paint with no message.

The cleanest fix is to decode the 1x image in `FromXml` itself. If `res.Load` reports it is not loaded, or `LoadImageData` fails, the skin fails with the existing "image \"%1\" not found" message. I could instead keep the lazy path and do a trial decode at load time, but that decodes twice for nothing. Once the pixels are decoded anyway, there is no reason to keep `m_bytes`, `m_size` or `m_decoded`. `m_image` becomes a plain member, and `Image()` becomes a trivial inline accessor in the header, so the mutable state in a const getter goes away.

This gives up the start-up saving the old comment described: large dialog backgrounds now decode when the skin loads, not when their dialog first opens. I accept that for the 1x image. The @2x image keeps its lazy decoding through `m_bytes2x` and `Image2x()`, since a screen of one device pixel per pixel never needs it. Its header size is still compared at load, now against `m_image.size() * 2`, and I'll note beside that check that only its header is read there. The header comment on the remaining members needs rewording to cover just the 2x image.

Every other use of the old members switches to `m_image`. `StateSize` tests `m_image.isNull()` instead of `m_size.isEmpty()` and divides the pixmap's width or height by `m_states`. `DrawSource` passes `m_image` straight to `drawPixmap` and `qDrawBorderPixmap`, and the scroll bar check reads the size from `m_image.size()`. Because these members are protected, subclasses may touch `m_size` or `m_bytes`, and that still needs a look. A pixmap with zero width or height should already count as null, so the empty-size case behaves as before.

Tests should pin down a few cases. A resource with a valid header but a corrupt body must make `FromXml` fail with the not-found message. A valid skin must return a non-null `Image()` of the right size before anything is painted. An @2x image whose header size is not double must still fail with its own message, and a correct @2x image must still decode on demand. `StateSize` should give the same results for vertical and horizontal strips.